Identification currently runs the firmware update on its own. It searches the firmware folders and, when it finds a newer file, calls whatever updater was installed into it as a callback. Without an installed updater, nothing ever updates. This makes identification depend on the update unit at run time through a stored function, which is hard to follow and hard to test. The goal is for identification to only report which update is due. The caller runs that update and reports the result back. Folder order, the "newer file" rule and the bootloader check must behave as they do today.

Right now `check_folder` fills the file slots, sets the version number and update family, and then calls `run_update`. That function builds an `UpdateRequest` and either calls `s.updater` directly (the Meridian path on wayfinder or kestrel links) or looks up a file with `find_update_file`. On the second path it only calls the updater when the file exists, is newer than `request.version_number`, and an updater is installed. Around all of this it sets `update_busy`, and it clears the flag again if the updater throws. Above that, `identify` announces the hardware and calls `search_firmware`, which loops over the three folders until `update_done`, and then checks the bootloader. The update unit gets involved only through `install_firmware_updater`, so the control flow is inverted and hidden.

I want `check_folder` to return an optional request, so the decision is kept separate from the action. I'll rename `run_update` to `update_due`. It returns nothing when an update is already busy or when the family is at or above `k_no_update_family`. On the older path it also returns nothing when no file is found or the file is not newer. The forced-version reset and clearing `force_update` stay exactly where they are. The Meridian path returns a request whenever no update is busy, because comparing the section files is the update's job. I set `update_busy` only when I actually hand out a request. A new `finish_update(bool)` sets `update_done` on success and clears the busy flag either way. That replaces the try/catch that used to live here. The caller now has to call `finish_update(false)` before it rethrows.

I could have kept the callback and only moved where it is installed. But that would keep the hidden dependency that this task is about removing. Returning the request lets the update unit drive the whole sequence itself. `identify` then returns whether it announced, `firmware_folders` exposes the search order, and `check_bootloader` becomes a separate last step. The `FirmwareUpdater` alias, the `updater` field and `search_firmware` all go away. The update unit's `identify_and_update` reproduces the old loop. It stops once `update_done()` is true and, after an announcing `identify`, ends with `check_bootloader`. The file's header comment needs rewording, because the update now belongs to the caller.

Tests should check that no request comes back when the file is missing, when it is not newer, or when the family has no update. They should check that a forced update reports even with an equal version and clears `force_update`. They should check that a second `check_folder` while busy returns nothing, and that `finish_update(false)` clears busy without setting done, including when the update threw. Finally, after a successful update the later folders should be skipped and the bootloader check should still run.